Saving fails outright on file systems that do not support flock. The temporary file beside the target is unlinked and the save reports an error, so users on such mounts cannot save at all. The save should go through even when the lock cannot be taken.

Today createBeside duplicates the temporary's descriptor into t.lock and takes flock(LOCK_EX) on it. It treats a failed dup, a failed flock or a failed fstat all the same way: it unlinks the temporary and returns the error. The lock only exists so that a sweep of stale temporaries leaves ours alone. On a file system without locks, flock fails, so every save aborts even though nothing is actually wrong with the file. I want only the fstat failure to stay fatal. The dup and flock become best-effort: I take the lock if t.lock is valid and ignore the result.

This is acceptable because of where the lock matters. If our temporary can't be locked there, a sweep can't lock anything there either, and I believe a sweep only removes files it manages to lock, so it won't remove ours. That belief still needs a check against the sweep code. I'll add a comment saying this. The errno saved for the unlink path now comes only from fstat.

A test should show that a save still completes when flock fails. It should also confirm that a sweep leaves an unlocked temporary in place.